Loading the phonebook is wasteful with large files: every line of "phbook.txt" becomes its own string, and those strings are then copied into the contact list. Saving does the same in reverse, building one trimmed string per contact before writing. With tens of thousands of entries, this means many small allocations for data that already sits in one buffer. The contact list should keep the bytes of the file as they were read, and saving should write straight from the list. The visible behaviour must not change: lines are trimmed of outer blanks and sorted, there is nothing when the file is missing, and a read failure keeps the contacts read before it and still reports the error.

Today `LoadPhonebook` fills a `std::vector<std::string>` through `LoadTrimmedLines` when the file exists, and the no-argument form builds a `ContactList` from that vector. `SavePhonebook` builds a second vector, calling `TrimBlanks` on every entry, and passes it to `ReplaceFileLines`. The cost is one string per line in both directions. It would be easy to keep the vector loader and call `Assign` on the list afterwards, but that keeps the per-line strings. So the file reader should give me its whole buffer and a list of line spans. I then trim each span in place, cutting only spaces as `TrimBlanks` does, and hand the buffer and the spans to the list with `Adopt`. A line that is all blanks becomes an empty span that keeps its start offset.

The overload that takes a vector changes signature, so its callers need work. The form's recipient model gets a `Load` that takes a list and passes it to the loader. `Fill` stays for the group files and now runs through `Load` with `Assign`. Failure behaviour has to survive. I clear the list first. If `ReadFileLines` throws, I still trim and adopt whatever lines it collected, then rethrow. For saving, I append each trimmed entry and "\r\n" to a single string, then write it with `FileReplacement` and commit. I should check that this line ending matches what `ReplaceFileLines` wrote before.

The tests should cover three things. First, a large random file with every byte value except CR, LF and Ctrl-Z; blanks around and inside lines; mixed CRLF and LF endings; a last line with no line end; and repeated lines. It must load equal to a stable collation sort of the trimmed lines. Second, inserting into the loaded list afterwards, which moves it out of the file's buffer, must keep it the same sorted list. Third, an injected read fault on the third line must leave only the earlier contacts in place of the old contents.